The input dialog's public members and several shared helpers still use capitalised, Pascal-style names: ShowModal, SetEditBytes, EditBytes, Validate, SetModalHook, MaxFieldBytes, plus helpers such as ProgramFont, Guarded and SetMessageAnswerer, and the spin edit's SetValue. The rest of the code follows Qt's lower-camel-case style, so callers switch conventions from line to line, and the code is harder to read and search. Rename these members and helpers to lower camel case throughout, including the input dialog tests. Behaviour, return values and widget object names must stay exactly the same.

The input dialog exposes its operations under capitalised names. ShowModal returns 1 for OK and 2 for Cancel or the close box. SetEditBytes and EditBytes move stored bytes in and out of Edit1..Edit6 by index. Validate reports the first field that cannot be stored. The static SetModalHook lets tests answer the dialog without showing it, and MaxFieldBytes sets the 4095-byte field limit. Around the dialog, the code calls free helpers in the same style: ProgramFont, ProgramIcon, MainTitle, CoolBarBackground, Guarded, SetMessageAnswerer. The spin edit is set through SetValue. Everything else is plain Qt naming, such as setFont, setFocus and selectedText, so each call site mixes two conventions.

Nothing is broken. The need is consistency: one convention for members and functions that we own. I am giving the operations lower camel case (showModal, setEditBytes, editBytes, validate, setModalHook, maxFieldBytes, programFont, guarded, setMessageAnswerer, setValue, and so on). The bodies stay the same. Button1 still calls done(1) only when validation passes. setModalHook still returns the previous hook. problemWith still formats its length message from the constant.

I am deliberately not renaming the widget members Edit1, Button1, Button2, SpinEdit1 and the TabSheets. The focus and tab-order tests compare against their object names, such as "Button1" and "Edit4", and screen-reader naming probably depends on them too. Renaming them would change observable behaviour, not just spelling. The Delphi-style event handlers FormCreate and ListView1DblClick also keep their names for now. They read as handlers tied to specific controls, not as a general API. I am also not adding compatibility aliases under the old names. Keeping two names for every call would defeat the goal, and everything is compiled together, so the compiler will flag any caller I miss.

Some places need care. ScopedHook receives function pointers, &TInputDlg::setModalHook and setMessageAnswerer, so the hook installers must be renamed wherever they are defined, not only where they are called. The header comment about settingBytes_ names the setter and should follow it. SpinEdit1's getter, Value(), is not part of this rename. The test's check of it after OK stays as is, and I want to confirm that TSpinEdit's setter rename alone still leaves that getter available. The main form's Guarded wrappers around menu, toolbar and double-click handlers are pure renames. The other users of the theme helpers probably need the same treatment, and I will grep for each old name before finishing.

In the input dialog tests the edit is mechanical. Every showModal call is renamed, including those inside QCOMPARE whose expected value is 1 or 2. So are the setEditBytes and editBytes round trips, the validate check, and the call that must throw PorError for an unstorable field. The setMessageAnswerer hook in refusedAtOk and the setModalHook scope in modalHook also change. No expectation changes: the exact bytes for untouched fields, the cp932 encoding of typed text, the 4095-byte acceptance, and the warning's title and wording are all the same.

The tests need to show that the rename preserves behaviour. The existing suite already covers this. Keys and tab cycling check focus by object name. Position and focus memory check repeated opens. numberReadAtOk and the byte and encoding cases check what comes back. refusedAtOk checks the warning request and the thrown error. modalHook checks that the hook runs while the dialog is hidden. If all of these compile and pass unchanged apart from the spelling, the rename is complete.